When a parameter write to the device fails, nothing in the debug output says why. The device may refuse the value, send a reply that fails the parameter checks, or echo a different parameter. By then the editor has already been answered, so a developer cannot tell these cases apart. Each failure should leave a distinct debug line, with the device's error code where there is one.

Today prmExchange::onReceive runs checkParams against kReplyParams and, when that fails, finishes with resultCode::failed and the error code. Once that check passes, seq_setPrm::evaluate can still fail in two ways. takeEcho may reject the reply as belonging to another parameter, which finishes with a zero code. Or replyResult may come back negative, which finishes with that value as the code. In all three paths the failure only goes into the finish call. Because the editor was answered when the model accepted the value, the user never sees a write refusal. The debug stream is the only place it can show up, so each branch should log one line through qCDebug on lcDeviceLink. The error codes should be printed as zero-padded 8-digit hex, and the negative result cast to quint32 so it prints as the device sent it. I am adding a short comment in evaluate that explains why logging is the only signal here. This needs the logging header included, which probably declares lcDeviceLink.

For tests, the existing failed-write case table in ParameterExchangeTest should gain an expected log line per fault. A refused write should log "write refused by the device: 0x80000001". A short reply should log "reply not usable: 0x80000402". A reply for the wrong address should log "reply for another parameter". The test should capture output with a messageLog per case and check contains(), printing all captured lines when the check fails. The checks that the reported value is the requested 11 and not an echo, and that the key is "{write}", stay as they are.